The `--max-payload` option registration in the list command's setup is laid out differently from the surrounding option calls, and its help text lines run long. Reformat it to match the project's usual formatting style so the code reads consistently. Behaviour and help text must stay exactly the same.

In AddListCommand, `--max-payload` is registered with the name, the bound field `o->maxPayload` and the help string aligned after the opening parenthesis of `list->add_option`. The help string is long, so its continuation lines push far to the right. Nothing is functionally wrong. The layout is probably what the formatter rejects or would rewrite, given the project's line-width and wrapping rules. The fix is to break after the opening parenthesis and indent every argument on its own continuation lines. That is the shape a formatter produces when the aligned form overflows.

I leave the wording of the help text untouched, including "(default 16 MiB)". I also keep the chained `->check(CLI::Range(std::uint64_t{0}, ulvex::kMaxRecordLength))` as it is. Semantics are unchanged, so no new test is needed. The real check is that the formatter run reports this block as clean, and that the existing help output for `list` stays byte-identical.